The chart drawing benchmark still refers to the old cryptic names: the chart frame header `tchrtfrm.h`, the `TChrtFrm` class and the `TSubent` structure. The rest of the project now uses descriptive names, so the benchmark should follow suit and keep building alongside the rest of the code.

This benchmark builds a `ChartModel` once from subentry 2 of a sample entry. It walks `AnalyseEntry(...).subents` as `TSubent`, then draws it in a `TChrtFrm` resized to 1000 by 650, on linear or logarithmic axes depending on `state.range(0)`. Elsewhere the project is renaming these types. `TSubent` becomes `SubentStructure`, and the chart headers and classes take spelled-out names such as `chart/chartframe.h` with `ChartFrame`. Once the old names are gone, the benchmark stops compiling, so it has to be updated along with everything else.

This is a pure rename. The loop, the `CurveSource::FromSubent` call, the `BuildCurves` arguments and the `ChartServices` construction all stay the same. I could leave the old names as aliases, but that would keep both vocabularies alive, and the other call sites are switching directly, so I switch here too. Nothing about behaviour changes. The check is that the benchmark builds and still draws both variants.